The program still crashes with a core dump when a display is named but can't be opened, for example when DISPLAY points at a server that isn't running. Only a missing display variable gets a plain message today. Both cases should give a clear message and a clean non-zero exit.

Right now main checks only whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, it writes a line to stderr with fputs and returns 1. Once any of them is set, it constructs App directly. If Qt then fails to bring up the platform plugin, Qt aborts and the user gets a core dump instead of an explanation. The env-var test can't catch this, because the variable is set. The failure only shows up inside the App constructor.

I want the same plain error path for both failures. I'll move the variable test into displayIsNamed() and the message into reportNoDisplay(), which takes the specific reason. Then I'll wrap App construction in a PlatformStartGuard that is released right after the constructor returns. That way only Qt's platform start-up is covered, not _Startup, exec or later aborts. How the guard turns Qt's abort into a reported message and exit still needs checking in its own code. It probably hooks the fatal-message or abort path.

Tests should cover three cases. With no variables set, expect exit 1 and the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. With DISPLAY naming a dead server, expect a readable message and a non-zero exit with no core dump. With a working display, start-up should behave as it does now.